Building a Matrix means calling a public constructor with eight positional arguments, two of which are bare booleans. At a call site you cannot tell which terms get written, and it is easy to swap flags or values. Construction should make plain which terms are encoded, and the encoded bytes must stay the same.

Today Matrix exposes one public constructor taking hasScale, scaleX, scaleY, hasRotate, two rotate/skew terms and two translate terms. Every caller passes true/false literals and zeros by position. That is how PlacementTransform::BuildMatrix and the shape fill code build their matrices, and the tests do the same. The flags decide which optional fields are written, so a wrong flag changes the output silently. I am replacing the constructor with named factories for the three shapes callers need: translate only, scale plus translate, and everything. The constructor becomes private, so the compiler finds every remaining positional call. Adding an enum or comments at each call site would still leave the positional mistakes possible.

BuildMatrix passes true for both flags, so it maps to ScaleRotateTranslate with the same arguments in the same order and writes the same bytes. That holds even when the rotate terms happen to be zero, because the factory always writes every term. The other call sites, in the shape code and the tests, need the same conversion. The tests should pin down the exact bytes for each factory, including the new scale-without-rotate case. They should also check that Fits still fails on out-of-range scale and translate values.